When an update check fails, the notes box currently puts the product page's manual-download hint first and the line naming the cause below it. Because the box shows only two lines, the cause can get pushed out of sight. The reason should come first and the hint after it, so users see why the check failed.

Today TUpdateFrm::FailRun sets the memo to failure.Notes, which holds the product page's manual-update text. It then appends failure.Reason with AddLine. The result is notes first and reason second. The notes box shows two lines, and the manual-update hint already carries the link, so the cause is what ought to be visible first. I'll build the text in one SetLinesText call. When a reason is present, it is the reason, a CRLF, then the notes. Otherwise it is the notes alone.

One edge case: a Reason with no Notes. The current code still adds the reason in that case, but the new code only writes when Notes is set. I'll check whether any failure path produces that combination. Both the server-unreachable run test and the signed-run refusal test assert the full memo text, so each needs its expected string reordered to reason, CRLF, product-page line, CRLF.